The binary-run check `opensbinary` has external linkage, so it is part of the file's exported surface even though it is a small internal helper like its neighbours. To expose it, the anonymous namespace is closed and reopened around it, which leaves an awkward split and a stray blank line. It should become file-local like the other helpers, with no change in behaviour.

Right now `opensbinary` sits between a closing `} // namespace` and a fresh `namespace {`, which gives it external linkage while `inbinary`, `plainchar`, `binarycharacter` and `firstinbinary` are all internal. The logic itself stays the same. It checks that position k starts a plain backtick, '0', '#' sequence, skips any plain '0', '1' or '|' characters, and returns true only if at least one of them follows and the run ends before n on either a binary-form element or a plain backtick. I move the function into the existing anonymous namespace, right after `firstinbinary`, and drop the namespace split. I don't add a `static` or keep a separate exported declaration, because every other helper here relies on the anonymous namespace.

Because the function moves further down the file, its definition has to come before every use in this file. I still need to check that its callers come after the new position and not between the old and new spots. I also need to look for a declaration of `opensbinary` in a header, and for callers in other files. If a declaration exists it probably has to go, and any outside caller would stop linking, so it would need another route. A test should show that encoding and decoding of binary runs works as before. That includes the cases where the digit run is empty, where the run reaches n, and where it ends on a non-backtick plain character, all of which must still return false. The build should also link cleanly.